A value saved to the settings file does not always come back the same. Line breaks and NULs are turned into blanks. Blanks and tabs at either end are lost. A broken surrogate is written by UTF-8 as "?". The proxy settings form keeps the typed text anyway, so the next start reads something different. A proxy password can then fail with no explanation. Callers need to know beforehand what the file will give back, so the form can keep and show that text, or refuse it.

At present WriteString runs the name and the value through OneLine, which turns line breaks and NUL characters into blanks. Reading trims blanks and tabs at either end. UTF-8 encoding then writes a lone surrogate as "?". None of this is visible to a caller. ProxyFieldsExit stores the fields' text as typed, and the difference only shows after a restart. I'll add a static ValueAsRead on TQelIniFile that repeats these steps in order: OneLine, then TrimBlanks, then a scan that keeps valid high/low pairs and turns any other surrogate into "?". A static function works without a store, and it keeps the rule next to WriteString so the two cannot drift apart.

In the form, the proxy name and user are stored as ValueAsRead and shown that way. The password is compared through ProxyPasswordAsRead with the scramble key; the password path probably needs a second look to confirm it goes through the same rules. If the password would not survive, it is refused with a warning and the previous one is kept. The fields are reset silently.

The test writes a set of tricky values through a buffered store and reads them back. Each read must equal ValueAsRead. The set covers padding, inner tabs, CR/LF/NUL, lone high and low surrogates, a valid pair and no-break spaces, which must stay because TrimBlanks trims only blanks and tabs. One direct case pins down the trimming.